Reading and writing a record's interchange line relies on a second column table that copies the layout's field list and adds filler entries for unread gaps. Failures come back in a one-string wrapper that the caller immediately unpacks. I want lines read and written straight from the layout's own fields, with the error reported as plain text. Shorter version lines, blank gaps, padding and error messages must behave exactly as they do now.

Right now `LineColumns` builds a `Column<R>` vector from `OnTheLine(layout)`. It adds a `Kind::Blank` entry wherever a field's `line.at` is past the previous end. `ichg::ReadColumns` and `WriteColumns` then walk that vector with a running offset. `ReadValue` reports into a `ValueError` whose only content is `what`, and `ReadLine` just copies it into `error`. The field records already carry their start (`line.at`), kind, width and member accessor, so the table and its blanks repeat what the layout already knows. I'll have `ReadValue` take a `std::string&` directly, drop `Column`, `ValueError`, `ReadColumns` and `WriteColumns`, and loop over a cached `LineFields` list inside `ReadLine` and `WriteLine`.

Reading stops at the first field whose `at + width` exceeds `length`. That keeps a shorter version's line carrying only the leading columns that fit. Writing resizes to each field's `at` with spaces, so the gaps come out blank. It stops when `at + width >= length`, because `length` includes the line feed. After the loop it still blanks any `\n`, `\r` or `\0`, pads to `length - 1` and appends `\n`. `error` is cleared up front so a successful read leaves it empty. The benchmarks that call `ReadColumns` need to switch to `rec::ReadLine`. Tests should pin down short-line reads, blank gaps and trailing padding, control bytes replaced by spaces, and messages like "Invalid Date" reaching the caller unchanged.